Our GObject type headers declare each `*_get_type()` function twice: once by hand, and again through the type-declaration macro. That is redundant and can trip strict redundant-declaration warnings. Each type's `get_type` should be declared exactly once and still be exported from the library.

Each derivable type header currently writes a hand-made prototype, such as `tarvex_brevane_supports_database_sql_server_inspector_get_type(void)`. That prototype carries `TARVEX_EXPORT` and `G_GNUC_CONST`. The header then invokes `G_DECLARE_DERIVABLE_TYPE`, whose expansion opens with its own plain `GType ..._get_type (void);` prototype. So the same function is declared twice with differing attributes. One copy is exported and const; the other is neither. Under `-Wredundant-decls` this is noise, and it invites drift if someone edits one copy.

The GLib convention is to put the export macro directly in front of `G_DECLARE_DERIVABLE_TYPE`, so it attaches to that leading prototype. I'll drop the manual line and prefix the macro with `TARVEX_EXPORT`. `G_GNUC_CONST` goes away with it. GLib itself no longer marks `get_type` const, and the attribute is arguably wrong anyway, because registration has side effects on first call.

The same pattern needs fixing in every derivable type header: formatter, statement, data cache, connection impl, explorer, server, logger, services, container, row and table models. Any final-type headers probably need a look too. A check should confirm the `get_type` symbols stay exported from the shared library and that headers compile cleanly with redundant-declaration warnings enabled.